When an effect is added to a cue whose channel count the effect cannot be wired for, the inspector's effects list shows nothing unusual. A stereo plugin on a three-channel file is one example. The row looks just like a working effect, so the user has no idea the cue will play without it. The effects list should flag such an effect in its own row, with a second line and a tooltip saying it "does not take this cue's channels". The row should grow to fit that line. The note should go away again on its own once the chain accepts the effect.

Today the cue's effects table in the inspector shows each effect by name only. A refusal of the cue's channels is not visible there. I want the effect itself to carry how many channels it refused, read with refusedChannels() and set with setRefusedChannels(). A stereo effect on a mono cue is a case the chain can wire, so it should report zero. A three-channel cue has no single wiring for a stereo plugin, so there the effect should report 3. I put that state on the KivEffect and not in the table. The chain is what decides it, and the table only needs to read it.

For the model I plan a notice role on CueEffectsModel next to the display role. It holds the text "does not take this cue's channels" when the effect refuses and is null otherwise. The tooltip gets the same text. The delegate draws the notice as a second line, so a refused row has to be taller than a plain one, and a cleared row has to go back to the plain height. The refusal is set from the chain side, not from the table, so the model has to hear about the change and refresh. It should catch up on the next event-loop turn instead of waiting for the user to reselect the cue. I also need to check how the table's row heights are kept up to date, because a stale height is the obvious way this goes wrong.

The test adds the stereo test gain to a mono cue and checks that no notice appears. Then it places a three-channel WAV, selects it, and adds the same effect. It checks the refused count, the display name, the notice text, the tooltip, and that the row is taller. Then it clears the refusal, processes events, and expects the notice to be gone and the height back to plain. The mono cue's effect should still report zero. A gallery shot of a surround bed with both gains helps review the look.